Track titles arrive in the program's code page, but the progress display, file names and event lines all need them as UTF-8. Today each of those places converts the title for itself, every time it touches it: on each title update in the display, and again when a track ends. Titles should be converted to UTF-8 once, when they arrive, and carried in both forms through the observer callbacks and the track-end record. That way every consumer sees the same bytes and the repeated conversions go away.

At present `DownloadObserver::TrackTitled`, `TrackHeading` and `TrackEnd::title` all carry a bare `Text` in the program code page. `ProgressDisplay::TrackTitled` calls `ToUtf8(title)` under its lock on every call with a non-empty title, and the event and naming code probably convert on their own as well. I could add a separate UTF-8 argument to each callback and a second string member to `TrackEnd`. But that doubles every signature, and callers could pass a pair that does not match. A small struct holding `text` and `utf8`, built by a `TrackTitle::Of(Text)` factory that calls `ToUtf8`, keeps the two forms paired and puts the conversion in one place. The console transcript keeps using `.text`, since its headings are written in the code page. The display and the event lines use `.utf8`.

Every override has to change together: `ObserverList`, `ProgressDisplay`, `Transcript` and the recording observer in the engine tests. So do the places that build a `TrackEnd` title, including the helpers in the display and event-line tests, which now wrap their `Gb(...)` strings with `TrackTitle::Of`. The empty-title check in the display moves to `title.utf8.empty()`. An empty `Text` converts to an empty UTF-8 string, so the behaviour should not change. Bytes that do not convert, like a lone lead byte, still have to give valid JSON in the event lines, so that test keeps its odd bytes. The engine test should assert both `text` and `utf8` on a failed track's title, so the pairing is pinned down end to end.